Picking out a picture by file name, rather than clicking it in the thumbnail sheet, should behave exactly like the user's own click. The picture should be selected, previewed and named in the status bar, and scrolled into view if it is off screen. A name that is not in the folder should be reported back, not ignored.

Today the main window holds this by-name press itself, in pressPicture. I am breaking that window into smaller parts (a control panel and side pages), and this helper relies on the sheet's own geometry. It belongs in SheetView, which already owns the cells, the surface widget and the scrolling. The new method looks up the index in m_folder by nameAt, stopping at the first match. If nothing matches it returns false, so the caller can tell. Otherwise it brings the cell into view with ensureVisible, using half the cell's width and height as margins. Then it sends a left-button press and release to m_surface at the cell's centre.

I route it through real mouse events, not a direct call to a selection setter. That way selection, preview and status text all follow the same path as a genuine click and cannot drift apart. The scroll has to come first so the centre point lands on the right cell. The main window's callers, probably the file-list and slideshow paths, need to switch to this method. Tests should check three things: a known name ends selected and previewed, an off-screen one is scrolled in, and an unknown name returns false with the selection unchanged.